When a road runs out of memory partway through a step, it still has to write its report and clean up. Today it relies only on whatever the failed step gives back as it unwinds, and that can be too little or too scattered, so the report or the clean-up may fail in turn. The road should reliably have enough room to finish both.

Right now CMainRoad::Run calls RunSteps inside a try block and catches std::bad_alloc. It then sets m_outOfMemory, records the open step from m_meter, and carries on to the report. The comment there already admits the weakness: memory may still be short after the step unwinds. That is why everything after the catch avoids needless allocation. It still needs some allocation, though, and nothing guarantees it. The fix I'd pick is to set aside a fixed block, 8 MiB, held in a std::unique_ptr<char[]> member. I allocate it at the start of the try and free it first thing in the catch. Using make_unique_for_overwrite keeps the allocation from zero-filling memory it never reads.

Allocating the reserve inside the try matters. If that allocation itself fails, the same handler catches it, and reset on an empty pointer does nothing. The reserve is given back early only on the bad_alloc path; otherwise it is held until the road runs again or is destroyed. The header needs the new member, and <memory> is probably already included there. A test should force bad_alloc inside a step and check two things: that the report names the failed step, and that clean-up completes.